Looking up a word that is not in the vocabulary builds the complete list of its subword rows in memory before summing them. For long strings, or long floret markers with a large maximum n-gram length, that list is quadratically large. Composed embeddings should be built without ever holding all of those rows at once.

Right now `Vocab::lookup` appends every subword row of an unknown string to `composed_rows`. `fill_embedding` and `find_embedding` then hand that whole list to `compose`, which zeroes an accumulator, calls `add_rows` and normalises. The n-gram count grows quadratically with the string length, so the row vector can get very large. I am adding an overload of `lookup` that takes a reusable buffer and a non-owning sink. It forwards to a batched `subword_rows`, which hands over rows in order, at most `kSubwordRowBatch` at a time. The sink is a thin function-pointer reference, not a `std::function`, so no allocation happens per lookup. `Composed` is returned only when at least one row was delivered.

Callers have to do their work lazily on the first batch. `fill_embedding` zeroes the target and the accumulator then. `find_embedding` checks the first batch's indices before allocating, because an empty matrix may claim any column count. Normalisation stays after the lookup. `compose` goes away. Tests should pin down that summation order and results match the old path for strings longer than one batch, and that the target is left untouched when there are no rows.